The failpoint tests check related values one assertion at a time: the calls, reached and fired counters, or the results of several hit calls in a row. When one of them breaks, the report shows a single mismatch and hides the rest, so the reader has to rerun or guess the full state. The counter tests should instead compare each group of related values as a whole, so one failure message shows every value at once. The separate test that an armed close still closes the handle repeats coverage the commit tests can carry, and should go.

Right now the Failpoints tests check counters and hit results with a run of separate EXPECT_EQ lines. NthCallOnwardHexNegativeAndTheCounters checks calls, reached and fired for QVEEngCloseFile and reached and fired for QVEEngCreateFile one by one. KeyedArmingFailsOneKeyOnly does the same with three keyed hit calls and three counters. WaitLogKeepsTheNewestAndResetClearsEverything does it with the three ZclOpen counters after reset. These values only make sense together: reached counts since the reset and calls counts since the arming, so a single wrong number rarely tells you which counter is off or why. gtest reports each line alone, and the reader has to piece the state together from several messages.

I want each group in one comparison: a std::vector of the actual values against a std::vector of the expected ones. For the counters that is std::vector<std::size_t> with expected values 3, 4, 1, 4, 0, then 2, 3, 1, then 0, 1, 0. For the hit results it is std::vector<std::optional<long long>>: -1, nullopt, 7 for ZclRead, ZclRead and ZclWrite, and nullopt, nullopt, 3 for the keyed calls. A failure then prints both vectors in full. The test already compares open_close() results and the ZclOpen sequence this way, so this follows a pattern the file already uses. The other option is a gtest matcher such as ElementsAre. I keep the plain vector equality because the file already uses it and needs nothing extra.

One edge case matters. hit has side effects: it advances call counts and can fire. Putting several hit calls into one expression is only correct if they run in written order. A braced initializer list guarantees left-to-right evaluation, unlike ordinary function arguments, so the two ZclRead hits still run before the ZclWrite hit. The keyed hits for 4097, 5122 and 4097 also keep their order. The counter reads come after the hits in separate statements, so they see the final state. The comments that explained single lines have to survive the merge. "The call just made" for reached becomes a trailing note on the merged ZclOpen line. A new note above the close-file counters says calls runs since the arming, and reached and fired since the reset.

ArmedCloseStillClosesTheHandle in the Common suite arms QVEEngCloseFile with 5 and checks that the close returns 5. It then resets and checks that a second close fails because the handle is already closed, and that the file can be opened again. The commit test in the Harden suite, FailedCommitKeepsTheOldFileAndAnUnconfirmedOneSaysSo, now checks the same thing for every failing case: after reset, a second QVEEngCloseFile on the same handle is nonzero. Its comment says the next open, being exclusive, proves the lock is gone. So the Common test only duplicates that, and I drop it.

The same cleanup reaches other test files. The port file tests replace the EXPECT_FAILS_WITH macro, which expanded to two statements, with a fails helper. It returns the error code of a failed BOOL or invalid HANDLE, closes a valid handle, and returns 0 on success, so each check is one line that shows the code. The reference database helper builds its rows into one SQL string instead of binding each row. These are separate edits in the same spirit; this file needs none of them.

The tests should still pin down the same behaviour: the exact counter values, including reached counting calls made after the reset and the plain name arming every key. Only the shape of the failure report changes. Every expected number stays what it was.